When an output file cannot be opened, the error message sometimes gives a reason the tool never actually confirmed. If the file layer refuses without an OS error, the message guesses from a later look at the path, such as "is a directory" or "not a regular file". That guess can be wrong or out of date. Open and write failures should report only the system error that really happened, and no reason when there is none.

At present `WriteToFile` builds the open-failure reason with `OpenReason`. When `CFile` has a non-zero `GetSystemError()`, that is used. Otherwise `OpenReason` calls `::stat` on the path a second time and reports `EISDIR` for a directory, or the fixed text "not a regular file" for anything else. That second look comes after the failed open, so the path may have changed in between. A path that does not exist, or one refused for some unrelated reason, also gets labelled "not a regular file", which misleads the user. The close-failure branch already does the plain thing: it uses the system error if there is one and an empty string if not.

I'll drop the stat-based guess and give both branches one helper, `CFileReason`, so open and close report reasons the same way. If `CFile` itself sets an errno for directories, the directory case probably still gets a real reason, but I should check that. I also need to check how `Fail` renders an empty reason. A test should open a directory or an unopenable path as output and assert that the reason matches `CFile`'s system error, or is empty. It should never say "not a regular file".